Re-encoding is limited to MPEG-1 and JPEG. Output types 1 to 3 (MPEG-2, H.261 and H.263) fail at the writer factory, and H.261 input cannot be read at all. I want writers for those three output types and an H.261 reader, each reachable through the existing factories. Baseline H.261/H.263 material can then be converted like the rest. A picture that one of these formats cannot represent, because of its size or its type, should make the write report -1 instead of producing a broken stream. The H.263 reader must behave exactly as it does now.

The H.263 reader carries several pieces of logic that an H.261 reader would need almost verbatim. Its constructor maps every field still at 254 to a default: structure, flagC and hasMatrices become 0, groupMode becomes 2, groupParam 1, paramA and paramB 3. It also compares frameRate byte for byte against -2.0 and sets it to 29.97. The picture header code skips PEI/PSPARE with a guarded loop. It advances the picture time from an 8-bit temporal reference using modulo 256. SetNotCoded fills a skipped macroblock, and DecodeBlock reads the 8-bit intra DC, rejecting 0 and 128 and mapping 255 to 128. Copying all of that into a second reader would mean two copies to keep in step, so I want it in one place first.

I'll put the reader-side pieces on the shared base as protected helpers rather than create an intermediate H.26x class. The helpers depend only on the base's members, m_bits and m_pCoefs, so any reader can use them without changing its inheritance. The default filling becomes a free function that takes a small defaults record. Each reader passes its own values, and the fields that are always 0 stay fixed inside the function. Two sentinels keep it general. A modeFlag of kMpegNotSet means "leave it alone", which is what H.263 wants because it never touched modeFlag. A frameRate of 0 means "leave it". The "frame rate unset" test becomes its own function so other code can ask the same question bit for bit instead of comparing a double with ==. The macroblock helper now takes the quantiser as an argument, since m_nCurQuant belongs to the H.263 reader.

The time step needs care at the wrap. The old condition `tr < l - 128` has to come out exactly as `nReference < l - nModulo / 2` when the modulo is 256. Passing the modulo as an argument lets H.261 use its own, probably 32. The PEI helper returns false both on overrun and when the guard runs past 256 iterations. The H.263 reader maps that to MPEG_READ_NEED_DATA as before. The DC helper writes to both the record and coefficient 0, so callers only set idx afterwards.

On the writer side, the MPEG-1 writer currently builds local Packed codes from '0'/'1' strings and emits them bit by bit through a char* PutCode. A shared code type and a PutCode on the base writer let the MPEG-2 and H.26x back ends reuse that path. The string-to-code conversion probably belongs in a common writer header. The new formats also need a clean refusal when a picture cannot be written. Setting the overflow flag and capping the capacity at the bits already written makes Result return -1 and stops further output until the next Begin, without adding a separate error path. A small check for a record, coefficients and remaining room removes repeated guards at the start of each macroblock writer.

Other parts have to follow. The factory comment must list output types 0 to 3 and 8. The factory needs the H.261 reader and H.26x writer headers. The MPEG-1 writer becomes an MPEG-1/2 writer, and its motion-code table has to move or be rebuilt elsewhere.

Tests should pin down several things. The H.263 reader must produce the same defaults as before, including 29.97 only when the rate was unset. The time must wrap correctly on both sides of the half range. A long or truncated PEI chain must give NEED_DATA. Intra DC values 0 and 128 must be rejected and 255 must map to 128. The writer factory must succeed for types 1 to 3. A refused picture must report -1 and recover after Begin.